In the Attendance Settings Portal, which opens from the register's Date Setting, the two month boxes are read-only, but Tab, Shift+Tab and a mouse click still put the keyboard in them. Once a box has focus, every key does nothing and gives no sign why, so the user looks stuck. Focus should stop only where a key does something: the arrows, then OK and Cancel, going forward and backward. A click on a box should leave the keyboard where it was, and the boxes should look like displays rather than fields waiting for input.

Today each month box in frmatset is a QLineEdit marked read-only, so typing cannot change it. It still accepts focus, though. The existing test depends on that: it sets focus on an arrow, presses Tab or Backtab to reach the box, asserts the box has focus, presses Space on the arrow to pick a month, then returns to the box before sending keys, and checks that the text did not change. That proves the box refuses typing, but it also treats the box as a normal tab stop. The problem is that the box is a dead stop, a place where the keyboard lands and nothing works.

The cause is the default focus policy of the line edit. Read-only does not take it out of the tab chain or stop a click from focusing it. My fix is to set Qt::NoFocus on each box in the `box` lambda, so neither Tab nor a click can reach it. I also want the box to stop looking like an input field. A line edit draws its Base colour, which reads as "type here", so I will set Base to the palette's Window colour. Another option is to replace the line edit with a QLabel, but the test and probably other code find the box with `findChild<QLineEdit*>` and read `text()`. Keeping the widget type and changing only focus and colour leaves all of that intact. I will also extend the comment on the lambda to say why.

The month test has to change shape. The Tab walks between box and arrow, and the `toarrow` field that drove them, no longer describe anything true, so I will drop them. The new flow is: focus the arrow, press Space, check the box shows the expected month, then click the box's centre with QTest::mouseClick and assert that focus is still on the arrow. After the keys are sent, the box text must not change and focus must still be on the arrow. Enter must still act as OK and close the dialog, and the dates applied must match what the box shows. That keeps the original claims and adds the one about clicking.

I will add a second test for the tab order itself. It collects every QPushButton in the dialog and asks a tabwalk helper for their standing order, meaning their order as laid out, row by row. It asserts there are six stops and that the last is CancelButton. It then focuses Cancel, walks Tab through as many stops as there are buttons, and expects to come back around in order. Backtab should give the reverse, ending on Cancel again. Since only buttons are listed, any stop on a month box would break the sequence, which is the point. The dialog is reached through frmAtt's `mnudate` action under ScriptedModal. The test checks that the script actually ran and that frmatset was the only modal shown, so a silent failure to open cannot pass.

Things to watch: the Backtab expectation is built by reversing the order without its last element and then adding Cancel back. That only holds if the focus chain wraps cleanly from the first button around to Cancel, so an extra focusable widget such as a month box would break it. That is intended. The click has to land inside the box rect, which is why I use the centre.

The new include of QTest and the tabwalk support header are needed for the click and the walk. The tabwalk helpers probably need to exist or be added alongside this, and that still needs a look.